The plan page lists upcoming calendar actions, but an event timed by the sun (a summary ending in something like "@sunset+30m") shows up only with its resolved clock time. Nothing in the listing says that it follows the sun or which marker and offset it uses. The plan page should be able to show that marker alongside such events. Every other caller of the action listing should keep getting exactly the JSON it gets today.

Today AppendActions writes each occurrence as an object that opens with the date and then appends the event's prebuilt members text verbatim. Judging from how the date part is opened and never closed, members is the rest of the object, ending in the closing brace. An event that tracks the sun carries a sun entry with a SunMarker, meaning an event kind and a signed offset in seconds. That marker never reaches the JSON, so the plan page has nothing to show. I'll add a defaulted sunMarkers flag to AppendActions. The header comment will describe the new "sun" member, and the default keeps existing callers' output unchanged. When the flag is set and event.sun exists, I write members without its last character and close the object myself with a "sun" string. Rebuilding members for this single case would duplicate whatever code produces it.

Inside the file I'll render the marker back into summary form with a small helper. It writes "@" plus the event name, and nothing more when the offset is zero. Otherwise it adds a sign, then hours, minutes and seconds, each only when nonzero after the larger units are taken out. So −5400 seconds becomes "@sunrise-1h30m" and 3600 becomes "+1h". The names table must stay in the enum's order, which still needs a look. Tests should pin down a zero offset, a negative mixed offset, and a seconds-only remainder. They should also cover a non-sun event staying unchanged, and the default call producing no "sun" member. The plan page handler still has to pass true.